At the default window size the bottom pane is only held to a fixed least height. That figure says nothing about what the user can actually see, and a pane of that height may show no whole row of the alert history. The default window, and every layout preset at that size, should show at least two whole rows of the alert history, a chart whose plot stays readable, and a quote table that stays larger than the bottom pane. The bottom pane is only useful if the alerts in it can be read.

Today the test for the default window switches the bottom tabs to the second tab and waits until bottomTabs reaches a height of at least 76. It then checks that the quote table and the bottom pane keep their starting ratio of 360 to 130, within 0.1. Both checks measure the pane's outer frame, not its content. A tab widget 76 pixels tall can spend most of that on the tab bar and the header, and leave almost nothing for the rows of the alert history. Other tests now expect bottomTabs to have no fixed least height, so its floor has to come from the alert history's rows. The test should ask the same thing.

I will rename the test after what it now means, showing history rows and a chart. I will require that alertHistoryTable's viewport is at least twice the vertical header's defaultSectionSize tall. The failure message will print both numbers, so a miss is easy to read. The chart's plot height check stays as it is. The exact ratio check no longer holds. Once the pane's floor follows the rows, the splitter can give the bottom pane more than its starting proportion, so a ratio to the quote table would fail for a correct layout. The weaker promise I keep is that the bottom pane gets at least its starting share of the splitter: sizes.at(2) times 790 must be at least the sum of the three sizes times 130, with 790 being 360 plus 300 plus 130. The quote table must also stay larger than the bottom pane. Keeping this in integer arithmetic avoids a tolerance.

The presets test in the other file gets the same two-row check, so stored sizes and every preset are held to the same rule. The wait stays a QTRY, because the splitter may settle only after the first layout pass.